Animated GIF export quantises in two different ways depending on size. Small animations are stacked into one tall image and quantised all at once. Larger ones are counted frame by frame into a shared histogram. So the same design can get a different palette just because it has more frames or a larger scale. The size cut-off also adds a tuning knob and a second code path to maintain. I want every GIF to take the frame-by-frame route, with memory holding only a few frames. The palette code should also be tidied to the project's current line-width formatting.

Today the palette code in AnimatedPalette has addFrame, which converts each frame to RGBA, notes whether it holds transparency and feeds it into liq's histogram. It also has remap, which quantises a frame against the fixed colours of table_ and maps liq's indices onto the shared table. remap sends fully transparent pixels to the transparent entry when there is one. It moves opaque pixels that landed on a transparent entry to the nearest opaque one. The logic here is sound. What is wrong is elsewhere: the builder only uses this class when frameBytes times count exceeds wholeStackBytes. Otherwise it quantises one stacked image through prepareImage, so results depend on a size threshold.

The fix is to drop the stacked path in forEachPreparedFrame. I also drop the WholeStackBytes constant and the wholeStackBytes parameter of buildAnimatedExport and forEachPreparedFrame. GIF then always counts frames into the histogram and draws them again for remapping. I could keep the threshold and merely raise it, but that keeps two palettes for one design and a parameter that exists mostly for tests. One path is simpler and bounds memory the same way whatever the frame count. The header comments need rewording to match: animatedExportBytes no longer depends on the frame count, and every GIF frame is drawn twice.

In this file nothing about behaviour changes. The work is reflowing the calls that were wrapped for a narrower line limit: the liq_image_create_rgba and liq_histogram_add_image calls in addFrame, the liq_color literal passed to liq_image_add_fixed_color, and the toShared and nearestEntry assignments in remap. They are reflowed to the wider limit the other touched files now use. The expressions, the alpha tests (c.a == 0, c.a == 255, alpha == 0) and the order of arguments must stay exactly as they are. I'll check that the reformatter produced only whitespace differences here.

Tests should pin down that a small animation, which used to go through the stack, now yields a Format_Indexed8 frame set on one shared palette. Transparent pixels should land on the transparent index, and no opaque pixel should map to a transparent entry. Progress reporting should count each GIF frame twice. Any test that passed a custom wholeStackBytes to force the frame-by-frame path has to lose that argument. Its expected palette may probably need updating where it relied on the stacked result.